When a tolerance row has no value for the finest grade, the check reports it wrongly whenever the row has other problems further along. The loop over the row's grades finds some other fault first and reports that instead. The report should say plainly that the finest grade is missing, since that is the real cause.

Right now checkTolerances walks the row's values and only then tests whether values.front() is t::NotDefined. The loop keeps an ended flag and a previous value. It throws on faults such as a tolerance that "does not grow with the grade". It probably also throws on a defined value that follows a missing one. So a row whose first entry is NotDefined but whose later entries are defined likely trips one of those loop errors first. The finest-grade message is then never reached, and the user is sent after a gap or ordering problem that only follows from the missing first grade.

The fix is to test the first value before the loop, so this most basic fault is reported first. I keep the message text as it is. Rows with a defined first value take the same path as before. Like before, front() is called without checking for an empty vector. I should check that callers never pass an empty one. A test should give a row with the finest grade missing and later grades present, and expect the "no tolerance of the finest grade" message.